The catalogue loader reads provider records while the XML is still being parsed, not after the whole tree is built. Nothing yet shows that this gives the same result as loading the providers from the finished tree. Documents with comments, stray text, CDATA, processing instructions, DOCTYPE entities, attributes, repeated or nested Providers elements, namespaced names, or mixed content inside a field are the likeliest places for the two to drift apart. I want a guarantee that both paths produce the same intervals, in the same order, and the same failure reports for such documents.

There are two ways to get providers from a catalogue. TSession::LoadProviders walks a finished TXMLDocument, starting from the Providers child of the document element. LoadCatalogueFile reads records through ReadCatalogueRecords as the parser reaches them, with a line number and failure text for each record. That streamed path now also tracks which field failed, through ReadInterval's field out-parameter. It has to choose the same Providers element and the same record nodes as the tree walk, and it has to skip or report non-element children the same way. Whether a second Providers element, a Providers nested under another element, or a prefixed n:Providers counts, and which of two Name children is read, are exactly the decisions that could quietly differ.

Rather than spell out an expected result for every odd document, I compare the two paths directly. For each document I load it once through LoadCatalogueFile and once through SetText, Activate and LoadProviders on DocumentElement().ChildByName("Providers"). I collect the reports from both and compare the intervals with Describe. The tree walk is the established behaviour, so agreement with it is the property that matters, and new tricky inputs can be added as one more string. Because Intervals holds pointers, I dereference them into TPInterval values before comparing.

The inputs cover comments, text, CDATA and processing instructions between records, and an internal DOCTYPE entity reference among records. They include whitespace-only text and an element with an attribute but a blank Name. There is an empty P and a record missing City with a repeated Name, followed by a second Providers. Providers also appears nested inside Other, under a namespace prefix, and as a Name with a child element inside it. Each EXPECT carries the document text, so a mismatch names the input that caused it. The same TXMLDocument serves both loads, which also checks that SetText fully resets it.